The game's error messages are Japanese text that is built when the error is thrown. The stage-file errors (cannot open, too large, not a text file, line too long, too many lines) are made this way too. Because of that, the wording cannot be translated, and logs end up holding player-facing Japanese. The player should see these messages in their own language, with the file name and line number still filled in. Logs and debuggers should get a plain English line.

Today StageFileError's constructor passes GameError one finished string from ProblemText. That function switches on the Problem and calls FormatMessage with a hard-coded Japanese pattern, filling in the path and, for kLineTooLong, the line number. Once the text is baked into the exception, nothing downstream can reword it. The view can only show what() as it is.

GameError now takes a MessageId and a vector of argument strings. It keeps both, builds an English log line for what(), and leaves the player's wording to a separate lookup in the view layer where Qt translation applies. So in this file I swap ProblemText for two small helpers: MessageOf maps each Problem to its MessageId, and ArgsOf gives the blanks. One option was to keep a single helper returning a pair, but two plain functions read more cleanly in the initializer list. The argument order has to match the patterns: path first, then line. Only kLineTooLong carries the line. Every other problem takes just the path, because its pattern has a single %s. The switch needs a fallback after it for an out-of-range enum. I return kCannotOpenFile there, where the old code returned the bare path.

The other places that build GameError from FormatMessage text (picture reading, chapter copying, the records file) need the same move to ids. A test should check that each Problem yields the right id. It should also check that a too-long line keeps the path and the line number as its two arguments, in that order. Finally, what() should now read as the English log line, for example "file %s: line %d is too long" filled in with those values.